The platform control layer is missing two things. There is no up/down number control that holds a value between a minimum and a maximum, steps by a fixed amount, and reports every change. A list box also has no way to read one row's text or to select a row the way a player's click would. Dialogs and UI tests need both.

Today `ListBox` wraps `QListWidget` with `ItemIndex`, `RowHeight` and an `OnClick` callback. Nothing outside it can ask for a row's text. Setting `currentRow` directly skips `OnClick`, so a test can't drive a list the way a click does. I'll add `ItemText(row)`, which returns an empty string for a missing row. I'll also add `ClickRow(row)`, which selects the row and fires `OnClick`. It ignores out-of-range rows and does nothing while the list is disabled, because a real click couldn't land there either.

For the number control I'll subclass `QSpinBox`, following the style of `Memo`. The constructor takes geometry plus min, max and step. `Position` and `SetPosition` wrap value and setValue. `OnChange` is wired to `valueChanged`, so it fires on typed input, on stepping and on program sets alike, and the header comment should say so. Tests should check that `SetPosition` fires `OnChange`, that values clamp to the range, and that `ClickRow` on an invalid row or a disabled list neither selects anything nor calls `OnClick`.